Reading the raw-code walk, it is hard to tell what happens when the text ends in a cut-short group right after a pause where a mark is expected. The code should state plainly when a next group counts as present and what an incomplete one leads to.

`TakeGroup` sets `hasNext_` from `text_.size() > pos_ + kGroupLength`. So a next group counts as present as soon as a single character of it exists, not only when it is complete. The existing comment only says that without a next group the walk can only be reading the carrier measurement, whose last group may be short, and that before the end that is a failure. A reader could easily take `hasNext_` to mean "a full next group follows."

That matters in `PauseWhereMarkExpected`. When the current group is a pause at an odd `groupCounter_` and `hasNext_` is true, the function reads `next_` through `GroupValue`. If that value is missing, meaning the group is not four hex digits because it is damaged or truncated by the end of the text, it returns `Flow::kFailed`.

I am not changing behaviour, only recording these two facts at the points where they happen, so nobody has to reconstruct the interplay. Both the `TakeGroup` comment and a new note before the `GroupValue` call need updating. A test should probably pin this down: a pause in mark position followed by a cut-short final group makes the walk fail. It should also check that the same short group, when it is not the next group after such a pause, is still tolerated at the end.